Right-clicking the design canvas (or pressing the menu key) does nothing today. Users expect a context menu there with the usual editing commands. The left column's instructions also fall out of step with the canvas. They do not move on when a tool's click lands or when a text edit begins or ends, and they go stale after a page switch. A few everyday habits are missing as well: redo from the window, a select-all command, and Esc dropping the selection. Page Setup opened from a design window should change that design, not the defaults for new files.

At present the main form implements the document host interface. It answers commandsChanged by refreshing the selection state, but only when the window is the active sandbox. It has no answer for a canvas right-click and no notion of a gesture advancing. The host interface now carries two defaulted hooks, gestureChanged and contextMenuAsked. The sandbox calls contextMenuAsked from its canvas handler. It calls gestureChanged whenever its editState and click count differ from the last ones it saw. On the form I override both. Both are ignored unless the window is active, so a background document cannot pop a menu or move the instructions. The menu itself belongs in its own CanvasMenu part, built after buildMenus so it can reuse those actions, and owned like the other command parts.

I am making commandsChanged also call m_pages->designStateChanged. The instructions then follow undo, redo and selection changes, not just gestures. gestureChanged forwards only that call. The page switcher's designStateChanged does nothing while a switch is under way, so nothing recurses. I also add recordPage, which forwards to the switcher so a panel can record the current page into navigation history without switching. I add redoActiveDesign to match undoActiveDesign, and both do nothing when no sandbox is active. openPageSetup now passes a marker value telling the panel to apply to the active design instead of the new-file defaults.

Outside this header, buildMenus needs to add each entry's habit shortcut, runMenuCommand needs a SelectAll case, and routeKey needs an Esc fallback to selectNone. Tests should pin down several things. A right-click on the active window opens the menu, and on an inactive one it opens nothing. A canvas click with a tool moves the instructions on. Esc with nothing in progress clears the selection and reports the key as used. Redo restores an undone edit. Page Setup from an open design edits that design.